In continuous (batch) rename mode, the user cannot see which new name each file will get until the rename actually runs. The only way to control the order is by other means, and there is no preview per entry. I want two things. Hovering a list entry should show "old → new", exactly the name the batch will give it, and nothing when the base name is refused. The user should also be able to drag entries to reorder the list.

Right now the Tolva window wires the List for clicks, mouse-down and keys, but nothing describes a row's future name. The numbering the batch applies, such as zero padding to two digits once there are ten entries and keeping each file's own extension case, is invisible until OK is pressed. I'll attach a tooltip helper built from the List and txtRENAME. It is owned by the window and given an object name so tests can find it. That keeps the logic for computing names out of Tolva itself. For reordering, I'll enable dragging on the ListBox and route its dragged(from, to) signal through renameList().moveTo(from, to) into changeList. Handling it in the window's own code would bypass the rename list's model and leave the two out of sync. changeList then needs a Move case that calls list.move with the change's positions, alongside Reload and the other edits. That way the usual react step still runs afterwards.

The test should pin down three things. With a refused base like "旅.行", the tip is empty. With ten entries and base "旅行", row 2 reads "c.JPG → 旅行03.JPG", preserving the uppercase extension. Most importantly, the tip must be honest: every promised old→new pair holds after the rename runs, with contents intact and the file count unchanged. That needs a reordered start (the selection set to 9 and cmdUE pressed) so order matters.